Opening an MP3-named file that does not start with an ID3 tag or an MPEG frame sync, for example one with junk before its first frame, makes libsndfile's own MPEG reader print messages to stderr. Such files should open quietly and still play. Files with an .mp3 name that are really WAV, AIFF, FLAC, Ogg, AU or CAF containers must keep opening as those formats.

Right now openSampled sends a file to openMpeg only when it has an MPEG extension and startsLikeMpeg sees an ID3 tag or a frame sync at offset zero. Everything else falls through, possibly via the Vorbis attempt, to libsndfile. For an MPEG-named file whose first bytes are junk, libsndfile's MPEG reader then handles it and writes to stderr. libmpg123 stays quiet and can find frames after junk, so it is the better reader for these files.

I could make startsLikeMpeg search further into the file for a sync, but any scan depth I pick would be arbitrary. Instead I will add a small startsLikeContainer check. It preads four bytes at offset 0 and matches the magics libsndfile reads: RIFF, RF64, FORM, fLaC, OggS, .snd and caff. An MPEG-named file that matches none of these goes to openMpeg directly. A file shorter than four bytes counts as no container, so it also goes to libmpg123, which is fine. A mislabeled container still reaches libsndfile as before, and non-MPEG names are unaffected. Tests should check three cases. An .mp3 with leading junk and then valid frames should decode through the mpg123 path without libsndfile. A WAV or FLAC renamed to .mp3 should still open through libsndfile. A junk-only .mp3 should fail with openMpeg's reason.